The benchmark and test sources are not formatted consistently with each other. System and third-party headers come before project headers. Access specifiers sit flush with the class. Long SQL strings and concatenations wrap in ways that do not follow one rule. Some one-line accessors are split across lines for no reason. I want every file to follow a single formatting style, so reviews show only real changes and contributors stop hand-tuning layout.

Right now this benchmark lists benchmark/benchmark.h and sqlite3.h first, then the standard headers, and only then the project headers. SilentSink's public: sits at column zero. The T_章 insert is one long line that clearly runs past the width the other statements keep to. The fixture, history test and CLI test have the same drift. Each uses a flush protected:. Another breaks a short firstCaption accessor across three lines. String concatenations are split at arbitrary points. The cause is that nobody applies a shared formatter, so each file reflects whoever last touched it.

I plan to define one style and run it over every file, rather than adjusting this file by hand. The style puts project headers first and angle-bracket headers after them in one sorted block, with the test support headers grouped between the two. Access specifiers get a two-space indent. Lines are packed to the limit, and an overlong call breaks after its opening parenthesis. The change is layout only. Statement order, SQL text and string contents must stay byte-identical. Where a literal is split, as with the T_文 insert in the CLI test, the concatenated value must not change. The header reordering needs a check that no header depends on an earlier include, for example sqlite3.h now coming after the project headers. The existing tests and the benchmark should build and pass unchanged, and that is the real check.